Takes get "te zacht" or "te luid" remarks from the RMS of the whole file. A data-set take is mostly one sentence surrounded by silence, so the verdict reflects how much silence the trim left rather than how loud the speaker was. The level remark should judge the voice only.

Today CheckTake takes TooQuiet and TooLoud straight from spoken_word::Judge. That verdict uses the whole-take RMS, which is right for a live figures line but wrong for a trimmed data-set take. The same sentence with more or less silence around it gets a different level remark. I keep the spoken-word limits, but for the level I compare figures.SpeechRmsDb against RmsMinDb and RmsMaxDb. I round it first through Shown to one decimal, so a take shown exactly at a limit gets no remark. Clipping, peak and floor still come from Judge on the whole take. The level check has to move after the HasSpeech test, because a take without speech has no voice RMS and should only get NoSpeech.

In the TRemark enum, only the comments for TooQuiet and TooLoud change, to say they are about the voice's RMS. The enum values stay the same, so any stored remarks keep their meaning.

Tests should cover these cases. A quiet voice with long silence gets no TooQuiet. A loud voice gets TooLoud. A take without speech gets neither remark. A value that rounds onto a limit gets no remark.